The collector simulator always reads the daemon's link as soon as data arrives. That means there is no way to reproduce a collector that stops reading for a while. We want to test how the daemon behaves when its writes back up and the link fills. The simulator should accept a ubus request named "stall" with a number of seconds, from 0 to 3600, and leave the link unread for that long. After that it should read again. A value of 0 should resume reading at once. The setting should hold across reconnects made during the stall.

Today the link server adds the accepted client descriptor to uloop for reading as soon as `on_accept` runs, and `close_link` always deletes it from the loop before `link_closed` closes it. Nothing can take the descriptor off the loop without closing the connection. To stop reading, I drop the descriptor from uloop for a timed period and leave the socket open, so the kernel buffers fill and the daemon's writes block the way they would against a collector that has hung. I keep a `stalled` flag on `LinkServer` and a timeout whose first member is the `uloop_timeout`, so the callback can cast back to the server.

The flag has to be respected wherever the descriptor touches the loop. `close_link` must not delete an fd that was never added. `on_accept` must not add a new client while stalled; the client gets added when the stall ends. When the timer fires, the end-of-stall handler clears the flag, logs, and re-adds the fd only if a link is open. When a stall starts, I cancel any running timer, so that a new request replaces the old one instead of stacking. I delete the fd only if we were not already stalled and a link exists. A value of zero or less (and the `!(seconds > 0)` check also catches NaN) ends the stall immediately.

The ubus handler needs to reach the server from the `Network`, so `start_link_server` records `network.link_server`. The handler validates the range and replies with the resulting `Stalled` state. A test should show three things: a stall makes the daemon's outbound traffic back up without the connection dropping; reading resumes once the time is up; and a reconnect during a stall stays unread until the timer ends.